Today a stray word on the command line stops the station from starting. That includes a lower-case "brivola", a misplaced "Brivola", or a leftover argument from a launcher script. Such words should be reported on standard error, and the station should still start on its start panel. Unknown "--" options should stay errors. Users also want a "--version" option that, like --help, prints its answer without needing a display.

At present ParseCommandLine treats every non-option word other than a leading kDirectStartKeyword as an error. The result is "unexpected argument", or "must be the first argument" when kDirectStartKeyword appears anywhere past position 0, and main then refuses to start. Anything beginning with a single "-" is also an unknown-option error. I am adding a warnings list next to errors. The keyword sets directStart only when it is first. A later keyword gives its own warning, and any other word warns that it is not used. When the word has the keyword's length, the warning adds a hint that the keyword is "Brivola", in that case. Only "--" prefixes remain errors, so a single-dash token like "-x" becomes a warning. That is a deliberate loosening.

In main, parsing moves ahead of QApplication so that --help and the new --version can answer headless. Warnings are printed as "linvar: …" on stderr. Tests should pin down several things: lowercase gives ok() with one warning containing the hint; a late keyword keeps demo with one warning; "Brivola now -x" gives directStart with two warnings; --version sets version.